When Lumeno+ starts without a book, or is asked to come forward while no book is open, it only puts up a file-open panel. If the user cancels that panel, the app just exits with nothing on screen and no menus. The app should instead show a start window that stays up until a book is opened. That window should carry the application's own menus: File with Open… and Quit, plus Bookmarks and Help. It should close by itself once a book's window appears.

Right now main calls showOpenPanel(nullptr) both when no files are passed and when a second instance asks to be activated with no book window to raise. If nothing opens, windows() is empty and main returns early. So there is no resting state without a book, and no menu bar to reach Bookmarks or Help from. I'll give LumenoApplication a single start window, held in m_startWindow. showStartWindow() creates it on first call, then shows, raises and activates it, so repeated calls just bring it forward. The app has to notice when the window dies, so I'll connect to destroyed() and clear the pointer there, and delete it in the destructor. openFile() closes the start window once a book's window is shown.

For menus, I'll split the Help section out of installMenus() into installHelpMenu(bar, window) so book windows and the start window share it. installStartMenus() builds File (Open… and Quit), the bookmark controller's menu, and Help. main exits early only when there are no windows and no start window. The test should check three things: repeated calls return the same window, the menu titles and File items are correct, and after a book opens and deferred deletes are processed, startWindow() is null with one window open.